When a patch archive is unpacked, a large entry's data stays in the page cache until the file is renamed into place. On systems like ext4, that rename then stalls while everything is flushed at once. The data should instead reach the disk gradually as the entry is extracted, so the rename does not hold things up.

Right now writeEntry's put lambda fwrites each block, updates the CRC and bumps written, but nothing goes to disk until later. On ext4, a file renamed over another gets flushed at that moment, so a big entry costs one long wait at the rename. The download path is getting the same treatment, and the platform layer is gaining a call that starts writeback from an offset without waiting. On POSIX it is an fflush plus sync_file_range on Linux; on Windows it does nothing, because NTFS does not flush on rename. I would rather use that call than the existing flushFileToDisk, which is a blocking sync of a whole path and would stall extraction.

I add an 8 MiB step. When a put moves written across a step boundary, I start writeback from the start of the step it left. I compare the step index before and after the add, so a put that jumps several steps fires only once, and a put that ends exactly on a boundary counts as crossing it. A test should check that extracted entries keep the right contents and CRC across several steps.